Playback writes to the controller (the mode, reference RPM and throttle values sent on start, on every target, and on stop) go out with no record of who sent them. The link cannot tell them apart from operator, handshake or transfer traffic. Every write should carry the sequence as its sender, so the link can judge it by where it came from.

Right now SendPlaybackTarget sends CTRL_PID_REF and CTRL_THR1 with plain SendParamValue calls on the DeviceLink. PlaybackRun::Start sets CTRL_MODE to 1, and Stop sets CTRL_MODE and CTRL_THR1 back to 0. None of these calls says which part of the program is speaking. Elsewhere, sends are being labelled through a scoped sentBy guard: the Sequencer and the StepTest use Sender::Sequence, TableTransfer uses Transfer, and the link machine uses Handshake or Stream. Playback is a sequence-driven run, so Sender::Sequence fits it. I tag each function with a local guard so it covers every write in that function's scope. Passing the sender on each call would spread the tag across every call site, so I don't do that.

Start only takes the guard after the empty-CSV early return. Nothing is sent on that path, so nothing is lost. Stop has to stay tagged too, because what is sent when a run ends may be held back while the link is down. A test should check that every playback send reaches the link marked as Sequence, on start, per target, and on stop.